The Mode 7 matrix and centre registers (A, B, C, D, X, Y) exist as six loose fields on the SNES state and are repeated again in the per-line register copy. Copying or passing them around means touching all six every time. I want them held as one group so they can be assigned and handled as a unit, with no change in behaviour.

Right now tSNES carries M7A, M7B, M7C, M7D, M7X and M7Y as separate members, and tLineRegisters mirrors them one by one. tLineRegisters::From copies all six field by field. That is easy to get wrong whenever a consumer needs the whole matrix. I'm grouping them into an M7 member holding A to D and X and Y. Then From becomes a single M7 = S.M7 assignment, and the Write switch for registers 0x1B–0x20 sets M7.A through M7.Y. The state and line-register side probably need the same grouped type so that the assignment compiles.

Every reader and writer has to follow. That covers the snapshot-block builder here, which packs the four matrix entries and the masked X/Y centres into the block, and also the SSL, Snes9x and ZSNES loaders and savers and the fuzz harness. Other uses of the old names still need a search. Types stay the same and the casts don't change. A round-trip test through each save format should pin down that the matrix and centre values, including negative ones, come back byte-identical.